On X11, when OK hands the checked text back through the clipboard, the text can vanish before the editor pastes it. The clipboard content lives only as long as the checker process, which closes right away. The editor should always receive the corrected text, and a new checker should be able to start meanwhile.

In Btn_OkClick, outside exchange-file mode, I select everything in RichEdit1, call CopyToClipboard, post WM_CHECKTEXT to EditorWindow, hide, and bring the editor to the front. The form then closes, app.exec() returns and the process exits. On X11 the clipboard is owned by a live process, so the text can disappear before the editor's paste asks for it. Clipboard content has to be served before the post, because the editor pastes as soon as it gets the message. So ServeClipboardContent goes right after CopyToClipboard.

Keeping the whole form alive is not an option, because the window must go away. So the form emits textLeftOnClipboard(editor), which is 0 when no editor was told. After the try block, the runner releases the mutex so a new checker can start, then calls KeepClipboard until that editor has the text. A test should check that the text can still be pasted after the window closes and that no emit happens in exchange-file mode.